The map of a log can only show the whole track at one fixed fit. There is no way to look closer at part of it or to move around. Users want three things: the mouse wheel zooms about the point under the pointer, a drag moves the map with the pointer, and resizing the window keeps the same place in the middle.

The scale bar is also wrong away from the log's middle latitude. On a long north–south log it can be visibly off. It should measure true ground distance wherever and however closely the map is viewed.

Today `FitTransform` maps the plane's bounds straight into a pixel box, and the view draws through that transform. The tests for it also run `Decimate` and `StrongPart` against a fitted transform on two trips. Nothing holds a view state of its own, so there is nothing to zoom or pan. Every paint fits the bounds again.

The scale bar comes from a 1-2-5 rounding of a pixel length divided by pixels per metre. That treats a plane metre east as a ground metre. It is not one. `TrackPlane` builds its east axis with the cosine of the reference latitude, so at a northing away from it one plane metre east covers cos(lat)/cos(ref) ground metres.

I want a small view value: a centre in plane metres plus a pixels-per-metre scale. The transform for any target box comes from it by putting that centre at the box's middle, with north up. A resize then keeps the centre for free, with no handling needed on resize.

Fitting picks the scale that shows the bounds whole and centres on their middle. The existing fallback for zero-size bounds stays. Zooming by a factor first unmaps the pointer through the current transform. It then chooses the new centre so that the same plane point lands back under the pointer at the new scale. Panning shifts the centre against the pixel offset divided by the scale, with the Y sign flipped, because plane Y runs north and pixel Y runs down.

I prefer this to keeping a raw `PlaneTransform` and editing its origin. An origin tied to one box size goes wrong on resize, while the centre does not. The view can also clamp the scale between a closest and a farthest limit without touching the plane code.

For the scale bar, the plane needs to know its reference latitude. I'll have the plane store it and expose the ground-to-plane east ratio at a given northing. That ratio has the latitude clamped to ±90, so a wild northing cannot produce a nonsense cosine. The bar chooser then takes the plane, the transform, the bar's pixel row and a maximum width. It unmaps that row to a northing and corrects metres per pixel by that ratio before rounding to 1, 2 or 5 times a power of ten. With those steps the chosen bar is always at most the maximum width and more than the maximum divided by 2.5.

The view also picks up per-trip colours and start and end marks for picked parts. That is why the plane gains `FirstPointIn`, `LastPointIn`, `BoundsOf` and `Moment` for position ranges in place of the whole-log first and last points. Those callers need a check where they are used.

The tests should pin the geometry exactly. A fit of a 2000 by 1000 metre box into 400 by 300 pixels gives 0.2 pixels per metre, and the bounds' left and right edges at the middle row map to the target's edges. Map and unmap round-trip. For zoom factors above and below one, the point under the pointer stays put. A pan moves the origin by exactly the drag. The centre maps to the middle of a larger box.

For the scale bar, I use one meridian from 30 to 50 degrees, so the mean is 40. I centre on 30, 40 and 50 degrees at zoom 1, 40 and 3000. Each time the test checks the bar's width limits and its 1-2-5 mantissa. It then unmaps the bar's two ends on its row, turns them back into latitude and longitude with the mean-latitude scale, and requires the great-circle distance to match the bar's metres within one part in a thousand. The old decimation and strong-part tests go from this file with `FitTransform`, so whether those functions are still covered needs a look.